In the new-task dialog, the file list of a torrent is rebuilt from scratch whenever its files are set. Every view state that hangs on a row is lost: the current row, the selection and any persistent index. Rows should instead stay keyed by file_id. Setting the files again or sorting them should then carry that state along, so the dialog does not jump or lose the user's place.

Today TaskFilesModel is a plain QAbstractTableModel with its own m_files list. setFiles wraps a clear-and-refill in beginResetModel/endResetModel, which drops every persistent index. sortBy emits layoutAboutToBeChanged and then stable-sorts m_files in place. The check state is already kept by file_id in m_chosen, so only the rows themselves are unkeyed. The project probably already has a KeyedListModel that diffs a new row list against the old one by key. Basing the model on it lets me drop m_files and rowCount and read through rows() and rowAt(). A private showFiles helper feeds updateRows with fileId as the key and QJsonObject equality as the "changed" test. I prefer this over patching the reset and sort paths by hand, because the keyed updater already knows how to move, insert and remove rows with proper signals, and a sort becomes one layout change.

One edge case: setFiles can change m_chosen without changing any row. The updater then reports nothing for unchanged rows, so I have to emit dataChanged on the ColCheck column myself, guarded by rowCount() > 0. allChosen and chooseAll switch to rows(). Tests should pin three things: a persistent index follows its file through sortBy and through a repeated setFiles; check states refresh when only file_wanted differs; an empty list emits no bad range.